Extracting leading text from Office Open XML files keeps parsing and decompressing a whole member even after the character limit has been reached. For large documents this wastes time on text that is thrown away. Once the limit is used up, extraction should stop reading that member. It must still report malformed XML as a failure, and the text it returns must stay exactly the same.

Right now `LeadingTextCollector::feed` passes each chunk to `XML_Parse` and returns true only on `XML_STATUS_OK`. The text handler cuts each value to `remaining_` and then subtracts its length. Once `remaining_` drops to zero or below, every later piece of text is pointless work. The read loop in `office_open_xml` keeps calling `zip_fread` and feeding chunks until `n == 0`, so a huge `document.xml` is decompressed and parsed in full even when the limit was reached on the first paragraph. The fix I want is to stop expat from inside the handler with `XML_StopParser(parser_, XML_FALSE)` as soon as `remaining_ <= 0`, and to record that in a `stopped_` flag. The alternative, checking `remaining_` in the loop, still lets the current chunk parse to the end, which can be large.

A stopped parser makes `XML_Parse` return a non-OK status, which `feed` would report as malformed XML. So `feed` has to treat a stop as success. A later call after the stop returns true without touching the parser. The loop breaks when `stopped()` is set, so the member is not read any further. Tests should check that output hitting the limit is unchanged, that a document truncated after the limit is reached no longer fails, and that malformed XML before the limit still fails.